Choosing Open while a party, leader or running-mate panel is on screen can leave that panel tied to data that Open has just thrown away. Open should leave no panel linked to a document it may free. If Open is cancelled at the save question, the current scenario must stay, with the same panel still showing the same element and its values, such as the leader's first name.

Today OpenMenuItemClick calls editor_->open() and then refresh(true) while the shown panel is still visible and bound to its element. Only showPanel hides and unbinds panels, and it skips unbinding the one it is about to show. Nothing unbinds the current panel before Open runs, so when Open frees the documents, that panel probably holds a dangling element for a while. shown_ and shownElement_ also still point at the old state. A newly loaded element could even land at the same address and fool the early-return check in showPanel.

I'll move the hide-and-unbind loop into a hidePanels member, declared in the header, and make it unbind every panel and clear shown_ and shownElement_. OpenMenuItemClick calls it before open(). The refresh that follows brings the right panel back when the scenario stays. showPanel calls it as well. Unbinding the wanted panel there costs nothing, because setNode rebinds it straight away. The test case that matters is Open cancelled with IDCANCEL at the save question. The test should check that the prompt appeared, that leaderPanel is shown again with "Ann", and that its element is non-null.